The tests find the shipped data and fixtures only through the compile-time QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros, so each test binary is tied to the tree it was built from. Tests should locate the source tree through one shared test-support helper, the same way everywhere.

This natal-report test sets s.ProgramFolder in its Compute helper by joining the QOR_SOURCE_DIR macro with "data". The same pattern appears in many other tests and fixtures: atlas, Arabic parts, kart, fuzz atlas lines, message files, moon tests, ACG lines, redraw hashes, series values. Some of them also read fixtures through QOR_FIXTURES_DIR. Because every file expands the macro on its own, there is no single place to change how the tree is found, and the path is fixed at build time.

I'll point all of these at qor::test::SourceDir() and qor::test::FixturesDir() from support/SourceDirs.h and include that header where it is needed. Here only the data folder under the source dir changes, and the rest of Compute stays as it is. A test should check that both functions return existing directories containing "data" and "tests/fixtures", and that the existing loads of the shipped data still succeed.